A large account's delivery list can be well over a hundred megabytes. On a slow line it takes longer than the HTTP client's total time-out, so the request is cut even though data keeps arriving steadily. Only a request that sets its own stall time-out avoids this today. Clients should be able to read such answers whole for as long as they keep moving at some minimum rate, and still fail promptly when the line dies, slows to a trickle, or the server never answers. Clients should also be able to ask for compressed answers to shrink these lists, with the size cap still applied to the decompressed body.

Today `send` sets `CURLOPT_TIMEOUT_MS` to `settings_.total_timeout` unless the request carries a `stall_timeout`. In that case the total is 0 and `on_progress` fails the transfer only when nothing moves. So a client-wide setting has no way to say "read long answers for as long as they flow." The wall clock bounds the whole transfer, and a 150 MB list at 10 Mbit/s can never finish inside a 60 s one. Nothing asks for compression either, so the bytes on the wire are as large as they can be.

I want a per-client pace: a window and a minimum byte count. When it is set and the request has no stall time-out of its own, I drop the total time-out and install the progress callback. A new check, `keeps_pace`, runs in an `else if` after the branch of `on_progress` that handles the stall case, so a request's own stall time-out still wins. I could have reused the stall logic, but it only detects zero movement. A line trickling at 20 kB/s would keep a request alive forever, so the check has to count bytes against a window.

Dropping the total time-out also removes the bound on a server that accepts the connection and never answers. I keep `total_timeout` for that phase: until the first status line arrives, the request fails once `total_timeout` has passed since the watch started. To know when the answer has begun, `on_header` sets a new `began` flag on the `Collector` whenever it sees an `HTTP/` line, and the `Watch` holds a pointer to the collector. This check fires only after `connected` is set. Connecting has its own time-out, and a failure to connect should stay a connect failure rather than turn into "no answer." Once the answer has begun, I record a baseline time and byte count. Each time at least `min_bytes` more have arrived, I move the baseline forward. If the window passes without that, I fail with a timed-out error naming the byte count and the window. Both errors go through `timed_out`, so they classify as network failures, like the existing stall.

Compression means setting `CURLOPT_ACCEPT_ENCODING` to "gzip" when `accept_compressed` is on. That breaks the body pre-sizing in `on_body`, which reserves storage at the declared Content-Length. For an encoded answer, that length counts compressed bytes and says nothing about the body's size. So when decoding is on and a Content-Encoding header other than "identity" is present, I skip the reservation and let the piecewise collection handle the body. The cap check on `received` already counts decompressed bytes, since libcurl hands them over decoded. That keeps the cap on the decompressed size, as the settings header now documents.

The settings header also needs the `AnswerPace` struct, the `answer_pace` optional and the `accept_compressed` flag, with their meaning spelled out. The account client probably needs to pass these through for list requests; I should check how it builds its `HttpClientSettings`.

Tests should use a server that paces a large body at a chosen rate. A steady 10 Mbit/s answer that is several times longer than a small total time-out should arrive whole with a pace and be cut without one. A line that stops partway should fail with "fewer than 1 bytes." A 20 kB/s trickle against 64 KiB per window should fail the same way. A silent server should fail with "no answer". Windows should be wide enough that a loaded machine doesn't trip them. For compression, a reply exactly at a kind's cap should read, and one byte over should be refused even when its compressed form is small. The test should also confirm the request carried a gzip Accept-Encoding.